An answer with no letters chosen is still an answer, a wrong one, and should be logged like any other. Today it can reach the answer log with no text value instead of empty text. Every given answer, including "nothing chosen", should end up in the study history.

In `record` I pass `a.answer` straight into `w.log.bindAll` next to the level id, type, time, study day and the right flag. A `QString` that is null rather than merely empty is probably bound by Qt as SQL NULL. So an answer with no letters gets no text in the log. That either breaks a NOT NULL constraint on that column or leaves a null that readers of the history may not expect; the schema and the readers still need a look. Such an answer can probably come from a page submitted with nothing ticked, or from the new `qbank review answer` command once the letters are normalised down to nothing.

I fix it in `record` because every answer passes through it, rather than asking each caller to tell a null string from an empty one. A null answer becomes empty text. Empty and non-empty answers are stored as they are, and the right flag and seconds handling stay the same. A test should record an answer whose text is a null `QString` and check that the log row holds empty text (not NULL) with right set to 0. A second case should check that an ordinary answer's letters are stored unchanged.